The maintenance tests treat a failed recovery of an interrupted rewrite as if it were one more kind of recovery: their helper reports failure as Recovery::Failed. The result type already says whether a recovery failed, and a failure is not an outcome. Failure should read in the tests as "no outcome at all", and the tests should no longer need a Failed outcome to exist.

Right now `recovered` passes the status of the `app::Result<Recovery>` to `testing_support::succeeded`, which writes the message into `*error`. It returns `result.value()` on success and `Recovery::Failed` otherwise. So the helper reports failure twice, once in the status and once as an enum value, and it ties the tests to a `Failed` member that the `Result` makes redundant. Nearby code is moving the same way: out-parameters and sentinel values are giving way to `Result` and `std::optional`, as with `parsePlayCommand`. I want the helper to return `std::optional<Recovery>` and give `std::nullopt` when the status fails. The error text still goes into `*error`, so callers can check the message as they do now.

Call sites that compare against a real outcome keep working, because an engaged optional compares equal to a plain `Recovery` value. The failure check becomes `EXPECT_EQ(..., std::nullopt)`, and the file needs `<optional>`. I should look at whether the gtest in use prints optionals readably when an assertion fails. The test for a copy this program did not write still has to pin down three things: recovery yields nothing, the error names 成績累積データtemp.dat, and the following `deleteRecord` and `changeRecord` calls both fail. Whether `Recovery::Failed` can then go from the enum depends on other users, which I still need to check.